Every transaction in flight gives the scheduler a full byte copy of its time-out record, including two fixed-size regions for the saved acquirer answer and the request tail, most of which is usually empty. The record should hand over only the bytes actually in use, with the tail and answer packed together. The tests and fuzz harness still write the saved answer straight into the old answer array and set its length by hand, so they must store it through the record's own interface.

In this harness, RespostaAdquirenteValida builds an answer message and memcpys it into t.to.resposta, then sets tam_resposta. ArmaTransacao, when bit 0x80 of the first input byte is set, copies the message into to.resposta, cut to that array's size. It then clamps the body length at kTamCorpo to what fits, writes it back, and sets tam_resposta to kCorpo plus that body. Once the record keeps a single dados block, with the tail first and then the answer, the answer's position depends on tam_cauda. Writing at a fixed offset would be wrong. Both places should therefore call GuardaResposta. It places the answer after Cauda(), cuts it to kTimeoutResposta and sets tam_resposta. This also means the tail has to be stored first, because GuardaCauda resets the answer. The Transacao fixture already does that in its constructor.

For ArmaTransacao I take a local copy of the message, clamp its body-length field against m.size() - kCorpo, resize the copy to kCorpo plus body, and hand it over. One difference needs a look. The old clamp was against the already-truncated length, but the new one is not. If a fuzzed message can exceed kTimeoutResposta, GuardaResposta cuts it after the length field is written. Both versions also assume the message holds at least kCorpo bytes. Tests should check that Resposta() returns exactly the stored bytes after a tail of any length. They should also check that a record copied using only TamanhoUsado bytes reads back the same tail and answer, and that MontaRespostaFinal still rejects an answer shorter than kCorpo.